When a standard method computes a value that single precision cannot hold, the run simply fails with DISP_E_OVERFLOW. This happens with scaled_dac_trim when a narrow or non-numeric scale pushes the converted reading out of range, and with loop_test when the device reports an alarm level that is out of range or not a number. The loop is left without its abort methods running. Such a value should never be sent. Instead, the method should leave as it does after any other error, through the abort method registered at that moment, so the output is returned to normal. Separately, when leave_fixed_current_mode gives up after its attempts, the user should be told that the output is still fixed and that the loop must not go back to automatic control.

Today `single_precision` throws `HostFailure{DISP_E_OVERFLOW}` for a value that is not finite or whose magnitude exceeds `std::numeric_limits<float>::max()`. `scale_span` in scaled_dac_trim also throws the same fault when high minus low is NaN. The existing test `AConversionBeyondSinglePrecisionFailsTheRun` pins this down: the run status is `DISP_E_OVERFLOW`, and the last exchange is command 40. The device was put into fixed current mode, and the run then ended abruptly. The abort methods that would take the output out of fixed current mode never ran. A method run that dies mid-loop is worse for the operator than one that backs out.

So I want `single_precision` to report "no single-precision form" rather than fault. I plan to return `std::optional<float>` and let each caller decide. One alternative is to keep the throw and catch it at the top of the body. That would lose the point in the flow where the abort methods are registered. Clamping to float max would be worse, because it would send a value the user never asked for. Re-prompting is also wrong for loop_test, since there the bad value comes from the device, not from the user. The bodies already leave "as after an error" through `abort_after_error(run, disp_string1)`. Using that path means the registered abort method takes over: return_to_normal if no fixed current was accepted yet, leave_fixed_current_mode after.

In loop_test, the alarm level read via command 175 goes through `single_precision`. On nullopt, the body calls `abort_after_error` and continues instead of assigning. In scaled_dac_trim, `scale_span` becomes a plain subtraction, so a NaN scale yields a NaN span, then a NaN current, then nullopt, all through the same check. There, after aborting, I also set `retry = 1` before continuing. No command was answered at that point, so no status is shown. The header comment must drop the claim that such a value is an arithmetic fault. The arithmetic unit test changes from expecting the fault to expecting an empty optional. It also gains a check that negative float max still converts, so the bound stays inclusive.

The edge cases are these: a positive overflow such as 1e39, NaN, infinity, and a NaN that arrives after a valid choice in the same loop_test run. In that last case, the user first fixes the output at 4 mA. The abort method that applies is then leave_fixed_current_mode, not return_to_normal, so "40 0" must follow. For scaled_dac_trim, the case is a scale of 0 to 0.001 with a reading of 1e36, plus a scale whose low end is NaN. The scaled-from text then shows "nan".

The method table tests should pin down the whole run. That means the prompts, including the aborting line, and the exchanges. In particular, no command 45 is sent in the trim cases, and the trim still ends with "40 0" and "39". The tests should also pin which abort method ran. The old standalone overflow test goes away, since these table cases replace it.

Separately, LeaveGivesUp now expects the user to be told after five refused attempts. The message says the output is still fixed and the loop must not be returned to automatic control, and the user confirms it. That wording lives in leave_fixed_current_mode itself, which still needs adjusting. The test's answers gain one confirm, and the expected lines gain `still_fixed` after the five retries.